Free functions in the reader's command, shortcut, run-target, history and picture code are named in PascalCase: MatchCommand, HelpTopicForScreen, IsWebAddress, ClassifyRunTarget and others. Meanwhile, the surrounding methods such as runTarget and showHelpTopic use camelCase. The free function names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change, and the existing tests should keep passing.

In TMainForm::RunCommand and runTarget I call MatchCommand, HelpTopicForScreen, IsWebAddress and ClassifyRunTarget. The class's own members and helpers like element, screenRecord, showHelpTopic and report are already camelCase, so these calls stand out. This is a pure rename with no change to logic. I rename each declaration and definition, then every caller. That covers CommandPrefix, MatchCommand and CommandKindName in the command matcher, and MatchShortcut, HelpTopicForScreen and ShortcutActionName in the shortcut code. It also covers IsWebAddress and ClassifyRunTarget, SameFile in the pane history, and PictureCache::Check and FirstScreenProblem in the picture code. I rename all of them in the same pass, because leaving some behind would only move the inconsistency elsewhere. RunCommand itself, CommandTarget, ParseInt and TReadBin::Read keep their names for now. Renaming those reaches further, and I would rather do it separately after checking their callers.

Since C++ finds any caller I miss at link or compile time, a build catches stragglers. I still need to search the project for remaining uses of the old names, including the unit tests for command matching and shortcuts, which call MatchCommand, CommandKindName, MatchShortcut, ShortcutActionName and HelpTopicForScreen directly. No new tests are needed. The existing data-driven tests are updated to the new names, and they should give identical results, which shows the behaviour is untouched.